When a player's presence goes off and back on within one settle window, the transcript has no PRES line for it. That can be a lost connection or a seat opened in another window. Nothing needs to be announced, but the flicker should appear in the transcript so it can be traced later. Bursts of three or more changes should still be logged and announced as they are now.

Right now SettleSubject writes the "presence changed N times in S s" PRES line and the presence journal entry only when team.settleChanges reaches kBurstChanges, which is 3. A window with exactly two changes, off then on, leaves no record at all. Yet that is the usual sign of a dropped connection or of the server closing an older session when the seat is opened somewhere else. I want those two changes recorded but not told. So I'll split the threshold. A new lower constant of 2 will gate writing the count to the transcript and journal. The burst string that feeds the notice will still be set only at kBurstChanges. That keeps the notice wording and the one-notice-at-most behaviour unchanged for bursts.

The existing test in which alice flickers back within the window now expects a "presence changed 2 times in 3 s" line. It comes at 14:30:13, just before "signed on again", and the notices she receives stay the same. The test comment should say why this line is kept.